When the file system cannot reserve room for a file being replaced in place, the replacement has to judge from the free blocks whether the new content fits. Otherwise it may start overwriting and leave the old file damaged. A system with no fallocate at all must be handled the same way as a file system that does not support it. The estimate must also count blocks exactly: a begun last block of the new content costs a whole block, and the old content frees every block it holds, including a partly filled last one.

The test WithoutReservingTheRoomTheBlocksFreeToTheUserDecide covers one way the room can fail to be reserved. CReservierenScheitert makes reserving fail with EOPNOTSUPP, and CPlattenstand fakes a file system of 4096-byte blocks. CZwischendatei then writes the content piece by piece into the target itself, because of ZielSelbstSchreiben. Each row gives the new and old lengths, the disk state, and whether the write goes through. When it does not, the old file must stay whole, Fehlernummer must be ENOSPC, and only "bericht.pdf" may remain in the folder.

Two gaps worry me. The first is a kernel or libc without fallocate. There reserving fails with ENOSYS, not EOPNOTSUPP. If the code treats only EOPNOTSUPP as "cannot reserve, fall back to counting blocks", a missing fallocate probably ends up on a different path. The second is rounding. All the existing rows but one use lengths that are whole multiples of 4 KiB, so nothing checks at a boundary that the estimate rounds the new content up to a begun block. Nothing checks either that it credits the old content with all the blocks it occupies rather than its byte length divided down. Either slip would pass today and misjudge by one block at the boundary, which is exactly where a wrong "it fits" damages the target.

I would rather not duplicate the table for the second error number, so I run the existing rows once with EOPNOTSUPP and once with ENOSYS. The trace names which case failed. Every boundary row then holds for both. I add two rows beside "just room with the old block", which is 4 MiB over 4 KiB with 1026 free. In the first, the new content is one byte longer on the same disk, and it must be refused. In the second, the old content is 4 KiB plus one byte, so it holds two blocks, and the disk has one block less free. That must still be written. The comment above the table states the rule in words: the last block begun, one more in every 1024 to map, two extra, and the blocks the old content holds counted as free.

The old-content rows only mean something if the fixture file really occupies whole 4 KiB blocks. So for each row I stat the file and assert that st_blocks times 512 equals the length rounded up to 4096. On ext4 or tmpfs that holds. On a file system with other allocation, the assertion stops the test instead of letting the block arithmetic drift silently. Because the test now calls ::stat, the file probably needs sys/stat.h if it does not already include it.

On the implementation side, I still need to look at where CZwischendatei decides that reserving is not possible. ENOSYS has to land in the same fallback as EOPNOTSUPP, and the room counted for the old file should come from its allocated blocks, probably st_blocks, not its size. If either is already right, the new rows simply pin it down. The row "no size told" has every count zero. It must keep writing under both error numbers, so an unknown disk state never blocks the user.

The test should pin down the following. Both ways of failing to reserve give the same outcome on every row. One byte past a block boundary is refused. A partly filled old block is credited in full. And in every refusal, the target is untouched and Fehlernummer is ENOSPC.